The arena floor stores each cell as a bare integer: 0 for gone, 1 for a tile, 2 for the edge. Every reader and writer, in game code and in tests, compares against or writes these magic numbers directly. That makes assertions such as "count of cells equal to 0" hard to read, and a typo like 3 compiles silently. The floor's states should have names that the compiler checks, used everywhere the floor is read or written. The stored values and the grid's layout must stay the same so existing behaviour and invariants are unchanged.

Today the floor is held in Floor_Grid, a Floor_Grid_Type of int32_t values. The comment on ArenaState says what the numbers mean: 0 gone, 1 a tile, 2 the edge, with a ring of 0 around the arena. Lay_Full_Floor fills with 1 and writes 0 on the ring and 2 on the border. Take_Trace, Remove_Tile, Settle_New_Edge, Count_Claimed, Show_Fliese and Spread_Removal all compare or set those literals. The arena tests do the same. Count_Floor takes an int value and compares it to a.Floor_Grid(col, row), and the spreading test calls floor.set(col, row, 1) and checks floor(6, 7) against 0. Nothing stops a caller from passing 3 or mixing up 1 and 2.

The problem is that the integers carry meaning only by convention. My plan is a scoped enum with the underlying type int32_t and the explicit values Gone = 0, Tile = 1, Edge = 2, so the stored numbers do not change. Next to it go two constexpr helpers, one to read a cell as the enum and one to write one, in the same style as the existing Dir_At and Set_Dir for the direction grids. I prefer that to turning Floor_Grid into a grid of enums. The grid type is probably shared and copied elsewhere, and the invariant checker still wants the raw number for its range check and its messages. Keeping the storage as int32_t and converting at the edges keeps the change mechanical. The ArenaState comment gets a note that the grid holds the enum's numbers.

There are a few edge cases. Lay_Full_Floor uses fill, which takes the raw value, so it needs an explicit cast of Floor::Tile. Check_Floor_Agrees has to keep checking f < 0 || f > 2 on the raw value, because casting an out-of-range integer to the enum and comparing would hide corruption. It can use the enum for the ring test and the edge-agreement test. Its error strings should still print the raw integer. Spread_Removal needs the same treatment as the rest. I should make sure none of its neighbour counting does arithmetic on the raw floor values in a way the enum would break.

In this test file, Count_Floor changes to take a Floor and read cells through the new reader. Every call site then names its state: Floor::Tile for the full inner floor, Floor::Edge for the 116 border cells, Floor::Gone for the ring and cut-away regions. The direct Floor_Grid(...) checks in the straight-cut and L-cut tests become reader calls against Floor::Edge and Floor::Tile. The hand-built grid in SingleSpreadingPassLeavesATileStanding is written with the setter, and its checks read through the reader.

Other tests need the same sweep. The pilot tests that punch holes under a pilot or bomb, and the invariant tests that corrupt a cell to Edge or Gone, must move to the setter and reader. Anything else that pokes Floor_Grid with literals still needs a grep. A leftover raw comparison would still compile, since the grid remains int32_t, so the search has to be careful.

No new behaviour is intended, so the tests pin down that everything stays the same. The counts stay as they are, such as 34 * 22 tiles, 116 edge cells and 38 * 26 - 864 gone cells on a fresh arena. The cut tests keep their claimed totals and scores, for example 47 for the L-shaped cut and the summed score in the spreading test. The invariant tests should still report "edge loop" and "claimed" for the same damage. If all of these pass unchanged, the enum is a faithful relabelling of the old integers.